When a scratch file in the program's private temp folder cannot be opened or written, the error message shows the file's own random temp name. The user never chose that file and cannot act on its name. Such errors should name the private temporary folder instead.

In StoreSourceFile, each delta trial opens st.scratchPath with OpenOrThrow in create and read-write mode. A failure therefore raises a CFileException that carries the scratch path. Any later write error probably carries the file's own path as well. The same pattern shows up in RunBuild for the data file, in CPatchBuilder::Run and in CSpillFile::Write. I don't want to patch each site by catching the exception and rewriting its name. That is what OnSaveDocument does today, by comparing fe->fileName() with the temp path. A shared helper next to MakeTempFileName is cleaner. It opens the file with Open and an error out-parameter, throws with TempFolder() as the name, and then sets the file's recorded path to the folder. That way later read and write errors name the folder too.

This file then needs to include the tempfiles header and call the helper at the delta scratch site. There is a catch with the recorded path. It no longer holds the real file name, so CSpillFile cannot recover its path from GetFilePath for removal. It has to keep the path itself. A test should make the temp folder unwritable, or the scratch open fail, and check that the reported name is the folder.